The percent-encoding of request targets sits in the link-mapping code, next to the local-path mapping. The HTTP session must pull in the links layer to build a URL, though it is wire-only logic. It should live with the platform networking code, and its behaviour should not change.

Right now `links::EncodeRequestTarget` percent-encodes control bytes, space, bytes at 0x7F and above, and `"<>\^`{|}`. It lets a `%` through only when two hex digits follow it. Its header comment already says it is used on the wire only. Its one caller I know of is `RequestUrl` in the HTTP session, and that is the only reason the session includes `links/link_mapping.h`. So I am moving the function out of the links namespace, together with its declaration and comment, into a platform-level `request_target` unit. The session then includes that and calls `EncodeRequestTarget` unqualified inside `platform`. The body relies on `HexValue`, so the new unit needs its own copy, or a shared one. I still need to check whether `HexValue` has other users in the links file before I decide which.

I am not wrapping or forwarding the old name from links. A forwarding shim would keep the wrong dependency alive. Any other callers and tests of `links::EncodeRequestTarget` still need a look and must move with it. The tests should pin the existing behaviour in its new home: a valid `%41` passes unchanged, while a lone `%`, `%4`, or `%zz` at the end becomes `%25`. Space and the listed delimiters encode as uppercase hex, and ordinary path bytes stay as they are.